POV-Ray renders always come out at 800 x 600, but the scene's camera is written with the view's own shape. A wide, tall or square view therefore gives a stretched picture. The render should keep the view's proportions, with its longer side still 800 pixels.

Today povrayArguments hard-codes "+W800" and "+H600". Its comment assumes the scene's camera is 4:3. The exported scene, though, writes its camera's right vector from the viewport's shape. A non-4:3 view therefore gets squeezed into a 4:3 image. The fix is to pass a size into povrayArguments rather than compute it inside. That keeps the argument builder pure and easy to test with any size. A separate povRenderSize(aspect) fixes the longer side at 800 and derives the other side, rounding it and never going below 1. An aspect ≥ 1 is treated as wide. startPovRay will pass it m_scene->viewportAspect(), which is the same shape the camera uses.

Extreme aspects such as 5000:2 must still give a positive side, so it is clamped to at least 1. Tests should pin a table of view shapes to their render sizes, including both extremes and square. They should also check the width and height arguments, and that the render's ratio matches the camera's "right x*" value in the written scene. The existing argument test needs the new parameter, and probably the header declaration does too.